The account editor only lets an account log on with a password. Several mail providers now refuse plain passwords and require OAuth 2.0 sign-in. There is no way to set that up in the dialog, so those accounts cannot be added at all. The editor should let the user choose to log on with OAuth 2.0 instead of a password. The user should be able to pick a known provider or enter a custom one, and sign in through the web browser. The resulting sign-in should be kept with the account on OK and dropped on Cancel. The account test should also work with it.

Today the editor's logon form has only the user name and password rows. `typedAccount` copies the password into the `MailAccount`. `edtChange` enables OK only when the password field is non-empty. `btnOKClick` clears the Password column and stores the typed password in the keyring under `accountKey(a)`. Nothing else about logging on exists in the dialog. An OAuth-only provider therefore can never be configured, and OK cannot even be pressed without a password.

I want a "Log on with" combo holding Password or OAuth 2.0. When OAuth is chosen, the password field is disabled, and a provider combo filled from the provider presets appears with client id and secret fields. The authorization URL, token URL, scopes and mechanism rows show only for the custom provider. Below them come a Sign in button and a wrapped status label. I keep every row in the one QFormLayout and toggle rows with `setRowVisible`, rather than adding a separate group box, so all the fields line up. The form pointer has to be kept as a member to do that. Showing more rows and a longer status text can clip the window. The `grow` helper already solves that for the settings finder, but it sits in a later anonymous namespace. I move it up so the new code can call it.

Where the tokens live is the subtle part. A sign-in done in an Add dialog has no row yet, and re-signing in an Edit dialog must not destroy working tokens before the user confirms. Each sign-in therefore goes under a fresh unsaved key. If it succeeds, that key becomes `m_tokenKey`, and any earlier unsaved key is forgotten. If it fails or is cancelled, the signing key is forgotten. Rejecting the dialog cancels a running sign-in and forgets an unsaved `m_tokenKey`. On OK I save the OAuth settings under the row key. For OAuth I also remove the stored password and move the tokens to the row key if they are elsewhere. For a password account I save the password, forget tokens under the row key, and forget `m_tokenKey` if it differs from the row key. In edit mode `FormShow` sets `m_tokenKey` to the row key and loads the saved settings into the widgets. It blocks the combos' signals while doing so, and the constructor then calls `cbAuthChange` once to set visibility.

The account test has to see what the user typed, not what was saved. `typedAccount` now carries the token key and the typed OAuth settings, and clears the password when OAuth is on. The account tester and `MailAccount` change alongside to log on with a bearer. The browser is opened through `QDesktopServices` unless a `browserHook` is set, which lets a test capture the URL instead.

On validity, an OAuth account is usable without a password but needs a client id. That can be the preset's built-in id, so OK depends on `effectiveClientId()` being non-empty. The client id field's placeholder shows the built-in id when there is one. While a sign-in runs, the button reads "Cancel sign-in" and a second click cancels. `showSignInState` leaves a running sign-in's text alone.

A test should drive the Add dialog through these checks:
- Choosing OAuth disables the password.
- The client id is visible and the endpoints appear only for the custom provider.
- OK stays disabled until a client id is entered.
- Sign-in is completed through the hooked URL, the label reads "Signed in as" with the user, and the account test passes.
- After OK, the saved row has OAuth enabled, tokens under its key, and a null Password.
- After the provider revokes the sign-in, reopening in Edit mode shows OAuth selected and asks to sign in again.